The updater installs whatever archive it downloads from the update URL and has no way to confirm that the publisher produced it. It also cannot fetch over https. I want an optional public key (base64 Ed25519) that the updater is given at startup. With a key, a download is accepted only when the signature published next to the archive, at the archive's URL plus ".sig", verifies against it. Without a key, behaviour stays as today. https update URLs should work; plain http ones should keep working.

Today `DownloadAndSave` fetches the archive into a memory stream. It throws `EUpdateStageFailed` only when the body is shorter than its Content-Length. Any exception lands in one catch, which returns Done when the user cancelled and otherwise calls `Fail(texts::kDownloadFailed)`. `m_idHTTP` has no IO handler attached, so https URLs probably cannot be fetched at all. I'll give `TfMain` an SSL IO handler member, declared before `m_idHTTP` so it outlives the client, and attach it in the constructor.

For signatures, the constructor and `RunUpdater` take a `publicKey` that defaults to empty, so existing callers are unaffected. Whoever calls `RunUpdater` still needs a look so it can pass the key through. After the length check, and only with a key and no cancellation, I fetch `UpdateUrl + ".sig"` and hand the text and the archive bytes to a separate verifier. A failed check throws the same `EUpdateStageFailed`, so it reuses the existing failure path and message instead of adding a new one. A detached file beside the archive keeps publishing simple.

The verifier uses libgcrypt Ed25519. It verifies a signature over the archive's SHA-512 digest rather than the archive itself, because the library's S-expressions hold at most 64 KiB per value. The verifier:
- trims and base64-decodes both inputs;
- rejects a key that is not 32 bytes or a signature that is not 64 bytes;
- initialises the library once.

If the user cancels during the signature fetch, the check returns early. What happens after that probably depends on how the rest of `DownloadAndSave` treats `m_cancelled`, which I should confirm.

Tests should pin down that:
- a correct signature passes;
- one flipped archive byte fails;
- malformed base64 or the wrong length fails;
- a missing ".sig" fails the download;
- an empty key never requests the ".sig" file.